The beacon's timing lives inside the link layer's service tick. That tick includes the terminal's beacon header and decides by itself when the beacon is due. This inverts the layering: the link layer should not know about a terminal feature. The beacon should own its whole period (whether it is on, when it is due, and when the next period starts) alongside its switch and its frame. The window's timer should drive it after each service tick, with the same timing as today.

Today the service tick ends with a private BeaconStep. It checks BeaconEnabled and compares ElapsedSeconds from LastBeaconTime to now against BeaconIntervalMinutes times 60. When the period is over it calls SendBeacon and stamps LastBeaconTime with the current time. SendBeacon is just a thin wrapper that sends the frame with BeaconText. So the beacon module owns the switch and the frame, but the decision of when to send sits in the link layer, which must include the beacon header. I'll move that check into the beacon module as BeaconTick, using the clock's TimeOfDay, and drop SendBeacon. The beacon can then be stepped by the window's timer instead. I considered leaving the call inside ServiceTick with the logic relocated, but that would keep the dependency running the wrong way. The beacon also needs ElapsedSeconds, so it will include the service-tick header for that; that direction is fine. The midnight handling in ElapsedSeconds stays shared.

Every place that drives ServiceTick and expects a beacon now has to call BeaconTick right after it. That means FrmTerminal::Timer1_Timer, the test station's RunFor, the over-radio test and the serial window test. The comments in the header, and those describing the service tick and its tests, must stop claiming the service tick owns the beacon period. The period test moves from the service-tick tests to the beacon tests unchanged. It still pins down that at 59.95 seconds nothing happens, and that a tick after the period is over sends the beacon and restarts the period at the current time. ToggleBeacon still back-dates LastBeaconTime by one period, so the first beacon goes out on the next tick.